Two test files each carry an identical private helper that points the executable directory at the build directory and loads the vantorell.qarx sample archive once. Any fix to this setup has to be made twice. The archive setup should live in one shared place that every test can use.

In each of these tests, the anonymous namespace holds its own load_sample_archive(). It uses a function-local static bool, set by a lambda, so the body runs only once. That body calls PathService::override on kPathExecutableDirectory with FilePath(VANTORELL_BUILD_DIR) and then asks AssetManager::instance() to load "vantorell.qarx". The two copies are word for word the same. I want a single shared helper in a small sample_archive.h that both tests include, and I will delete the local copies. Callers keep calling load_sample_archive() by the same name, so they need no changes.

The once-only guard has to move with the helper. If the function is defined in a header, it should probably be inline so the static is shared across translation units and not duplicated in each. Then the archive is still loaded only once per test binary. That binary now also needs the build-dir define and the include paths that the header relies on, so the build setup still needs a check. A test should load the archive twice and confirm that lookups such as english_text() and the database still work.